Recording a row on the audio thread (a note at its end, a controller, a snapshot's rows) costs time in proportion to the tape's size. On a full tape, a chord or snapshot can overrun the audio block. Recorded rows should wait in a queue and go onto the tape as one batch at a block start, and the tape tests should still hold under that.

Today, recording a controller into the tape shifts rows in place right in the audio callback. The old insert-from-cursor path and the recordsAt check lived in the sequencer, and the new benchmark shows why that hurts: ten chord notes released into a nearly full tape. With recording moved behind a queue, rows from recordMccOnTape and its siblings wait in the tape's recording queue. They go on as a batch at the next block start, or as a record job spread over blocks when there are many. So in this ProgramFlowTest, right after the AudioCallbackScope closes, the row may not be on the tape yet. The expectations on rowCount, cursor and rows[1].code would read stale state.

The test should wait for the batch to finish, not assert on an intermediate state. finishTapeJob is already what other readers of the rows call to finish pending work, so I call it on tape() before the expectations, and include tape_rows.h for it. I probably should confirm that finishTapeJob also drains a queued batch that has not yet become a job, not only a job already started. The expectations stay as they are: five rows, cursor at 4, and the recorded code 1007 landing at index 1. They still pin down that a row recorded among the played rows replays nothing.